When pages of one source PDF are copied into a merged document, every key's value is walked for graft depth from scratch on each page. This re-walks fonts and resources that pages share, although MuPDF copies them only once. It can also refuse a page whose own chain is shallow but leads into a chain already copied. The depth check should instead count only what the copy will actually follow.

Today PageAppender::Append takes a GraftMap and, for each inheritable key, calls mu::CheckGraftDepth on the value before pdf_graft_mapped_object. The check knows nothing about the map. MuPDF's copy stops at any object the map already holds. So the check counts frames the copy never stacks, and it repeats the same walk for every page that shares a font. The real need is a check that remembers what earlier checks on the same map reached. That is GraftDepthCheck, which keeps a vector<bool> by object number. The map and the check have to live and die together, per source. So I bundle them into a SourceCopy struct with the map and the depth check, built from the target. Append then takes SourceCopy& instead of the map. I won't let callers pair a map and a check themselves, because a mismatch would let a check skip objects the map never took.

Callers that built a GraftMap per input now build a SourceCopy: the merge loop and the test Copy helper, where the Graft path uses copy.map. A failed copy must end use of both. Tests should pin that a second chain leading into a first one passes through the same check after the first was copied, but fails through a fresh check.